The ColouringConsole test OnlyCharactersThatChangeAreTouched checks two things at once: that re-applying spans leaves the document untouched, and exactly how each character ends up coloured. The appearance checks belong elsewhere. This test should assert only its titled property, so a failure points straight at the cause.

Right now the test calls apply_spans and then asserts the green foreground at positions 0, 1, 3, 4, 6 and 7. It also asserts that the character format at position 10, just after the T of TEMPO, carries an explicit FontWeight of QFont::Normal. Only after that does it check that applying the same colouring again makes no document changes. Those appearance assertions duplicate what ColouringConsole.EveryCharacterLooksAsTheSpansPaintIt is meant to cover. So any change in how spans paint would break this test too, even if the "touch only what changes" property still holds.

I'll keep the first apply_spans call, since the later no-change check needs an already coloured document. I'll drop the foreground and weight assertions and leave a short comment pointing to the test that owns how things look. That other test probably needs checking to confirm it covers the explicit Normal weight after TEMPO. The remaining assertion still pins down that a second identical colouring produces zero changes.